The game forgets how far a player got as soon as it closes. We want the best wave kept between games for the current settings, read when a game starts, and updated when a game is lost or closed. The game-over screen should show that best and mark a new one. Tools and tests must never write to the player's files.

Today the Engine holds a platform and a sound. The sound points at a silent default until init opens the machine's sound, and tests swap in a recorder. Nothing keeps a best wave anywhere. GameSession needs one place to ask for the best and to record its waves. It should not write to disk whenever a tool or test builds an engine. So I am following the sound pattern. I add a Records pointer on Engine that starts at a do-nothing Records. A private openRecords runs from init after openSound, and only init points the pointer at a file-backed store in the player's record folder. A headless init or a test never calls it, so nothing gets written.

The record depends on the settings, so openRecords reads the bytes of the settings file and passes them to the store. That way, different settings probably keep separate bests. Like the sound, the store lives until the process ends. Tests should put their own Records on the engine. They should check that the best is read when the session starts and that the waves are kept both when the game is lost and when it is closed. They should also check that the game-over screen shows "New Best!" only when the waves beat the previous best.